The app's update installer still reports failures as a plain expected-void-or-string, while the updater library it calls now uses its own shared result and error type for decoding, verifying, checking and downloading. The two no longer match: errors from unpacking or swapping cannot be passed on cleanly, and callers have to handle two kinds of failure. The installer's public functions and its internal swap step should return the same result type as the library. Every existing user-facing message, including the Turkish texts and the errno and filesystem messages, must stay exactly as it is today.

Today `install_update`, `install_update_into` and the file-local `swap_contents` all return `std::expected<void, std::string>` and build failures with `std::unexpected(...)`. The failures they build are string literals such as "üst klasör yok", "güncelleme paketi beklenen yapıda değil" and "uygulama paketi bulunamadı", plus `errno_text(errno)` and `ec.message()`. Meanwhile `shell::updater` has moved to `result<T>` and `fail(...)`. In `check_for_release` the remembered error is now an `Error` rather than a `std::string`, so the library's error type is probably a dedicated one. `install_update_into` forwards the failures of `shell::updater::unpack_tar_gz` and of `swap_contents` upward. If `unpack_tar_gz` now yields that `Error`, it no longer fits a string-typed expected, and that mismatch is the real need.

I could convert at the boundary by unwrapping the library error into a string. That would leave two failure vocabularies in the update path and push the same conversion onto every caller, so I would rather adopt `shell::result<>` here as well. In the header that means dropping `<expected>` and including "shell/result.hpp". In this file each `std::unexpected(...)` becomes `shell::fail(...)`. That covers the failed rename in the fallback path, the failed second rename after the attempted restore, the failed creation of the staging folder, the unpacked Contents that cannot start the program, and the missing parent folder and bundle. `swap_contents` changes too, so its failure forwards without conversion. The RENAME_EXCHANGE path and the two-rename fallback stay as they are, and so does the order of cleanup with `remove_tree` before returning.

The forwarding returns after `unpack_tar_gz` and `swap_contents` fail still need a look, because I don't change them. If they are written as `std::unexpected(x.error())`, they need to compile against the new error type, and they should, since both sides become the same `shell::result`. `shell::fail` also has to accept a `const char*` literal carrying UTF-8 Turkish text, a `std::string` lvalue (`err`) and a temporary from `ec.message()` without altering the bytes. Callers of `install_update` elsewhere in the app probably read `.error()` as a string and then need to read the message out of the new error type. Those call sites still need checking.

Tests should pin down that each failure path still produces exactly its old message. That means a missing bundle, a bundle without a parent, an archive whose Contents lacks Info.plist or an executable `MacOS/executable`, and an unpack failure forwarded unchanged. They should also check that a successful install returns an engaged empty result and leaves no staging folder behind.